The source tree is not consistently formatted. Some files put binary operators at the start of wrapped lines and others at the end. Brace spacing and line wrapping also differ between files. Running clang-format across the project would wreck the hand-aligned tables. I want the whole codebase to match the project's clang-format style, with those aligned tables left as they are, so formatting stops turning up in reviews.

In this file, g_aDateFields is a hand-aligned table. A comment header names the columns lead, field, min and max, and every row is padded so the values line up under it. If clang-format reflows it, the columns collapse and the header stops matching. So I wrap the initializer in clang-format off and on comments, as I do with the composite-output tables and the test case arrays elsewhere. I could loosen the style options instead, but that would change formatting everywhere just to protect a few tables.

The other edit in this file is the wrapped condition in ParseLast that chains MakeTime and two TimeToUtc calls. The current code starts each continuation line with ||. The configured style puts the operator at the end of the line, so I move the || operators. The operands and the order they are evaluated in stay exactly the same. There is nothing new to test. The existing ParseLast and ParseDateTime tests should still pass unchanged, and clang-format should report nothing for this file.